On a short screen, the meeting takeover drops the whole companion list at once, even when there is room for one or two rows. We lose the hint that other meetings start at the same time. The list should keep the rows that fit, always the first. It should vanish only when even one row doesn't fit.

Today TakeoverColumn gives each entry either a `smallest` height function, so it shrinks in its `yieldOrder`, or none, so it is set aside in that order. The companion box is registered with setGoes, so it is all or nothing. The yield loop walks one sorted list of indices, and each index gets exactly one step. I want a child that shrinks first and later, if that is still not enough, goes entirely. I'll add an optional `lastResortOrder` to setShrinks and store it on Entry. It defaults to 0, meaning never set aside. That keeps existing callers unchanged.

In heights I'll build a list of steps: index, order, and whether the step shrinks or sets aside. A shrinking child with a lastResortOrder gets both steps, sorted stably by order. Two cases need care. First, a step whose child is already aside has to be skipped. Second, giving height back after a child is set aside should go only to children that actually shrank, last shrunk first. On the view side, the companions need a stack that shows the rows that fit from the top, always the first, with its smallest height being that of the first row. Tests should check how many rows show at several heights, that the visible rows stay inside the box, and that the box goes at the smallest height.